Calls that set or reset a PIN or change the challenge-response key should refuse bad lengths with CKR_PIN_LEN_RANGE before anything reaches the card. Today some of these calls talk to the card first, and a read-only session hides the length error. A 16-byte challenge-response key is also accepted, though the card's key is three-key triple DES.

At present the ON_PROTECTED_SLOT wrapper runs protectPinCommands first, which may set up secure messaging with the card, and only then calls into scSlot. SetPin checks the session's read-write state before the new PIN's length. ResetPin checks lengths only after choosing the reference from the mode. ChangeCRKey's lengths are checked inside the slot, also after protectPinCommands. So a test that clears the card trace and expects CKR_PIN_LEN_RANGE with an empty trace fails. validKeyLength also accepts 16 as well as 24.

I will give the wrapper a length expression that is evaluated before protectPinCommands. For this, checkPinLength has to be public on scSlot, and two constants become public members: the 24-byte key length and the challenge reset mode, 2. InitPin passes CKR_OK. SetPin checks the new PIN. ResetPin checks the new PIN, and for mode 2 it also checks the secret. ChangeCRKey checks both keys against exactly 24 bytes. The checks in the slot that these replace go away, and validKeyLength goes with them. SetPin keeps its old-PIN length check inside the slot. Tests should cover a long new PIN through a read-only session, a 16-byte key for a challenge reset, and ChangeCRKey to and from 16 bytes. Each case should expect CKR_PIN_LEN_RANGE and an empty card trace.